Several window-handling problems in the main frame. Cascade leaves child windows so small that their lists, headers and buttons are cut off, and it does not follow a predictable order. On a first start, "restore down" from maximised has no sensible normal size. A remembered position that is now partly off the screen (for example with the title bar above the top edge) is restored anyway and cannot be reached. Child windows show Qt's default icon in their corner instead of the program's. Cascading should keep windows usable, and the main window must always come back reachable.

Today `showPlaced` returns straight after `showMaximized()` when `MainWindowPlacement::load` finds nothing. The window never gets a normal geometry, so restoring down gives whatever Qt picks. When something is stored, the rectangle is applied with `setGeometry` only if it intersects the screen's `virtualGeometry()`. A rectangle that is mostly off screen, or whose title bar sits above the top edge, still passes that check. `savePlacement` stores the inner rectangle, from `geometry()` or `normalGeometry()`. Because `setGeometry` sets the inner area, the frame's position is only implied, and there is no clamping at all.

I'll store the frame's top-left corner together with the inner size. On restore I apply them with `resize` and then `move`, since `move` places the frame. For a maximised or minimised window I only have `normalGeometry()`, so I take off the offset between `geometry()` and `frameGeometry()`. That offset comes from the current state, and a maximised frame may have different borders than a normal one. It is probably close enough, but I should check it on each platform. On a first start, or when the stored rectangle is invalid, I centre 1024 by 700, bounded to the available area. The restored rectangle then goes through a new `MainWindowPlacement::onScreen`, which shrinks it to the available geometry and moves it fully inside. That helper lives in the placement unit so it can be tested without a window. The header comment on `Placement::normal` has to describe the new meaning. Old saved files hold inner corners, so they will now land a title bar's height lower. The clamp keeps that reachable, which I accept.

For Cascade, `QMdiArea::cascadeSubWindows` sizes windows its own way, which is what leaves our child forms too small. I'll do it myself over the shown, non-minimised windows. The step is the style's `PM_TitleBarHeight` plus 4. Every window gets the same size, the viewport minus `step * (n - 1)` in each direction, so the last one ends inside the workspace. That size is then expanded to a usable minimum: the widget's `minimumSizeHint()`, at least 640 by 420, bounded by the viewport. With many windows the minimum wins and the later ones run past the edge. I prefer that to unusable windows. Each window is made normal, positioned and raised, and the last one becomes active.

Tiling already gathers the same set of windows inline, so I'll move that into `arrangeableWindows()` and declare it in the header. I'm switching the order from `StackingOrder` to `CreationOrder`, so cascade and tile both follow opening order rather than focus history. That is a visible change to tiling and is intended.

For the icon, I set `QApplication::setWindowIcon` to the program's `applications-science.png` resource if no icon is set yet. Child windows then inherit it instead of Qt's logo. I also install `ChildWindowMnemonics` on `m_workspace`. I need to look at how it parents itself, since it is created with `new` and no owner is kept here, probably relying on the workspace as QObject parent.

Tests should cover three things. First, `onScreen`: a rectangle above the top edge, one larger than the screen, and one on a screen that no longer exists all come back wholly inside, while one already inside is unchanged. Second, first-start placement yields a valid, centred normal geometry while the window is maximised. Third, Cascade: offsets step diagonally by a constant amount, all windows share one size, no window is smaller than the usable minimum within the workspace, and the last created window is active.